The rehabilitation waffle-slab window declares the enclosure load TxtQ(0) to the self-check harness as a plain action. It also carries a pending note about the coefficient rising with more load. That rise is real statics. An edge overhang's enclosure relieves the span until the exterior support's cap. The harness should accept the rise only in that case, and still flag it anywhere else.

Right now FrmRhPlaca::DeclaraAutocomprobacion registers TxtQ(0) with a bare Accion. It then adds a Pendiente saying that a waffle slab near its limit reads a 0.01 higher coefficient on TxtRes1 with 50 % more load. The rise is not a bug. An enclosure on an overhang's free edge stands there for good, and its favourable root moment holds the exterior support. That lowers the span's moment and deflection up to 0.30 M0. FrmPlaca has the same situation and is moving to a shared placa::DeclaraCerramientoPlaca. I'll call that here instead of keeping the exemption window-specific. I pass TxtRes1 and TxtRes2 as the figures it may raise, plus a lambda that casts the Formulario to FrmRhPlaca and returns its UltimoResultado, or nullptr.

The shared condition only holds when a result exists, was calculated, and VoladizoAliviaVano holds. A missing result or a centre panel therefore stays strict. The Resistencia and EdicionDistinta declarations stay unchanged. A test should calculate with an edge column position and zero enclosure, and expect the condition true. It should then switch to the centre position, recalculate, and expect false. Both the ret and non-ret variants need covering.